When an entry ends up finished, helper files from earlier runs can stay beside it on disk. These are a scheduler part file, its record, or a patch's new version in progress. They can come from an interrupted run of another version, or from a whole transfer that replaced the file. They waste space and clutter the install folder. Once an entry is fetched, patched or found valid, these stale helper files should be cleaned up. Files the list itself names must never be touched.

Today the worker's EntryDone only counts a fetched or patched entry and reports it. The Valid path in RunEntry only bumps nValid and posts progress. Neither looks at the .valdris-part, .valdris-part.record or .valdris-patch names beside the entry's path, so a part left by an interrupted run stays forever once the file later arrives whole or is already valid. The name helpers currently live separately in the scheduler and patcher code. I will move PartPathOf, PartRecordPathOf and PatchPathOf next to EntryLocalPath so the check-ahead reader and the install check can use them too.

In the worker I will add one RemoveLeftovers that first asks HelperNamesFree(entry), so that a name the list uses for a file of its own is kept. It then deletes each helper and logs only the ones that were actually removed. EntryDone calls it for every fetch or patch. For valid entries I do not want three extra queries per file on a large up-to-date install. The check-ahead reader already opens files of the listed size, so it can record whether any helper exists, and the worker removes them only when CCheckAhead::Leftovers reports so. A valid entry the reader never got to is therefore left alone. Tests should cover both cases: leftovers disappear after a fetch and after a valid check, and a listed file whose name matches a helper name survives.